Convolvers that share their transforms still each compute their own sums of spectral products, even when two of them run the same cab response over the same input, as a linked pair or duplicated voices would. For long responses that summing is most of the work, so it is done twice for nothing. Convolvers should reuse one another's sums as well, but only when the sums really are their own. A partner that heard different samples for a while, loaded another response of the same length, or cut the same response for another block size must give bit for bit what it gives alone.

Today `transformInput` can copy an input transform from the shared transforms, but the products are always summed locally: each `ScheduledRun` calls its own `sumShare(slot)`, which runs `spectra.sumProducts` over every partition for that slot's share of bins. The run has no way to reach the shared transforms, so nothing is reused at that stage. To share sums, I need that call made by the convolver, so I'm replacing `sumShare` with `shareOf(slot)`, which returns the (begin, end) bins, or an empty pair outside the cycle's shares, plus a writable `sum()`. `CabConvolver::sumProducts` then either copies a held sum or computes one and keeps it.

The hard part is the key. A sum depends on the response and on every input spectrum still in the ring, not just on the newest. So `load` asks the shared transforms for a `responseId` from the samples, length and block size. Taking the block size into account matters because the same response partitioned for 16 and for 64 gives different partitions. Each input transform also gets an id. `copyInputTransform` and `keepInputTransform` return one, and `mirrorNewest(id)` records it, so `PartitionSpectra` can report a `heldInputsId` and `advancedSinceNewest` for the whole ring. The sum key is the response id, that ring state, the partition range, and the bin range. Without shared transforms, `mirrorNewest(0)` marks the ids as meaningless, and the plain path runs as before.

I could compare only the newest input's id, or key on the response's length, and both would look cheap and plausible. But both are wrong. After the inputs stop differing, the newest transforms agree again while older partitions in the ring still hold the other samples. Two noise responses of the same length share every partition boundary. Either case would silently hand a partner someone else's output.

Copying a sum only needs the share's bins. So `PackedFft::copyBins` copies the real and imaginary halves for bins in begin up to the smaller of end and N/2, in lane batches. It copies the last value at index fftSize only when end passes N/2. `keepSum` may return null, presumably when there's no room, and then the sum simply isn't shared.

In the test I want one convolver and a partner on one shared set, and a third convolver alone that loads the partner's response and hears the partner's samples, with `ASSERT_EQ` comparing exact floats sample by sample. `makeResponse` gains a seed, defaulting to 7, so the partner can load a different response. There are four cases. In the first, the partner hears other noise for calls 300 up to 303 with 16-sample blocks and a 5000-sample response, so the differing inputs stay in the ring after the inputs match again. The second does the same with a 16384-sample response and call lengths of 16, 7, 9, 1 and 16, which covers calls that don't end on a block boundary. The third uses another response of the same length (seed 8). The fourth uses the same response, prepared at block 64 against our 16, with uneven calls.

What the test pins down is that sharing never changes the output. It doesn't check that sums are actually reused. That's a speed concern, and I'd measure it separately rather than assert it here.